When a sub-window in the main window is maximised and another module or the protocol is opened, the new window comes up at normal size in front of the maximised one. It should open maximised as well, as is usual for windows inside a main window. The tool bar row should also keep a fixed height whatever window is active, so the work area and the windows in it no longer jump when the active window changes.

Right now showForm resizes the new QMdiSubWindow, then calls show(), setActiveSubWindow and subWindowActivated. Nothing checks whether the current active window is maximised, so the new one always opens at normal size. I will read the maximised state of the active sub-window before addSubWindow, because adding the window can change which one is active. Then a new showSubWindow(sw, maximized) helper calls showMaximized() or show() and activates the window. Other paths that open sub-windows, such as the protocol window, should probably go through the same helper, which I still need to check. fitIntoArea after the show probably should not undo the maximised state, and I need to confirm that too. I am also adding an eventFilter override and installing it on each sub-window. What it has to catch still needs working out.

For the jumping, I will keep a permanent m_toolRow tool bar. Its minimum height comes from a probe tool bar that holds an icon, a combo box and a line edit, so it is always as tall as a full tool bar. That way the MDI area does not move when the active window brings its own tools or brings none. A test should open windows in both orders, the protocol first and then Testfirmen, and the other way round, with the first one maximised. It should check that the second is the active window and is maximised.